Adding a large batch of videos to the list gets slower the longer the list grows, because each new row triggers a full scan for rows the conversion engine needs info on. The scan should instead run only a few times a second while a long list is still arriving, so adding many files stays responsive.

Right now `rowCountChanged` from `m_mediaList` is wired straight to `VCBottomWidget::prefetchEngineInfo`. That means every single added row causes a pass over every row, so a list built one row at a time costs quadratic work. Relayout emits `rowCountChanged` on each `addRow`, so a thousand files means a thousand full scans. I'll coalesce the calls with a single-shot `QTimer` member, declared in the header alongside its include. When the row count changes, I start the timer only if it isn't already running. The delay is 200 ms while `m_probeQueue->isBusy()` reports that more rows are on the way, and 0 otherwise.

A zero delay still defers the scan to the event loop, so an idle add stays prompt. I'm not debouncing with restarts, because a steady stream would then starve the prefetch entirely. A throttle guarantees it fires periodically. The `outputFormatChanged` connection stays direct, since it's a one-off user action. One thing a test should pin down: after the queue drains, a final prefetch still happens and covers the last rows.